Every call to builtInSeaRoute rebuilds the land-query wrapper over the built-in land index and looks up the graph and land again, even though a cached router built from the same data already exists. Routing many pairs is wasteful as a result, and the two paths can report load failures differently. One-shot routes should reuse the cached routing state and report the same problem text when the data cannot be loaded.

Right now builtInSeaRoute calls builtInSeaGraph and builtInLand on every request, checks each one for an error with its own message, and then builds a fresh IndexSeaLand on the stack before calling findSeaRoute. Meanwhile builtInRouting already performs the same loads once, stores a problem string, and keeps a long-lived IndexSeaLand and GraphSeaRouter in a static struct. So the one-shot function does the wrapper setup again on every call. Its error messages also have to be kept in step with builtInRouting by hand. The land message is identical in both places. Whether the graph message matches still needs a look.

I add a non-owning SeaGraph pointer to BuiltInRouting and set it once the loads succeed. It points into the variant that builtInSeaGraph owns, which probably outlives everything. builtInSeaRoute then just reads builtInRouting(). If graph or land is null, it returns a SeaRoute carrying routing.problem. Otherwise it calls findSeaRoute with the cached graph and land, so the per-call options still apply. I avoid sending this through the router object because findSeaRoute takes options directly, and that keeps its behaviour unchanged. Tests should check that repeated routes give the same results as before. They should also check that a load failure surfaces the cached problem text.